This test file does not match the project's clang-format style. Several lines run past the configured line width, such as the green, blue and red palette data definitions. Other lines are wrapped by hand in ways the formatter would not choose: the overlay element list, some entries of the repeats table, and the file-writing lambda in PictureFollowsTheFirstCopyAsASaveDoes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be left exactly as the formatter would produce it, with no change to what the tests build or check.

The file builds a table of Repeat cases in repeats(). Each case holds a name, an ImageSpec, some elements placed before, a first copy of a tag, a second copy, and elements placed after. The cases are palette red data, palette red descriptor, VOI LUT Function, VOI LUT Sequence and overlay rows. PictureFollowsTheFirstCopyAsASaveDoes loops over these cases. For each one it writes Part 10 files through a small lambda that concatenates the image attributes, r.before, the copies, r.after and the pixel data. It then compares the rendered pictures. The logic is fine. Only the layout disagrees with the formatter.

The definitions of green, blue and red each sit on one line that is wider than the formatter allows, so the formatter breaks them after the assignment. The overlay list was wrapped by hand with one element per line, aligned under the opening brace. The formatter bin-packs those arguments instead, fitting two elements per line where they fit. The lambda's return statement was also broken at hand-chosen points. The formatter prefers to break right after scratch.write( and to continue the inner cat list from there.

The repeats table is where the formatter's choices look least obvious. When a braced Repeat initializer fits in its packed form, it stays packed, as the palette red data entry does after a small rewrap. When it does not fit, clang-format puts every field on its own line. That applies to the palette red descriptor, VOI LUT Function, VOI LUT Sequence and overlay rows entries. I could hand-tune these entries to look more uniform, or wrap them in clang-format off/on markers. Either way the file would drift from the formatter again, and the next formatting pass would fight it. I would rather take the formatter's output as it is, so that a format check over the tree comes back clean and stays clean.

The main risk in a pure reformat is changing data by accident. Every tag, VR string and word list must come through unchanged. That covers 0x00281101 to 0x00281103, 0x00281201 to 0x00281203, 0x00281056, 0x60000010 and the other overlay tags. The words({6, 3, 16}) descriptor that makes the second copy differ must stay as it is, and so must the overlay bits 0b00101101. The order of fields in each Repeat initializer also matters, because the fields are positional. The empty {} entries must stay in their before and after slots. Splitting an entry one field per line makes that order easier to read, which helps when checking it.

Other files get the same treatment at the same time. The findInItem and readSegmentedTable declarations and definitions now fit on fewer lines, and readLutEntries has its long any_of line broken. Separately, findTop and findTopLevel are moving onto the shared FirstTopLevelIndex and FirstTopLevel helpers from element_lookup.h. That change is outside this file, and nothing here depends on it, so this file only needs the formatting.

No new test is needed, because behaviour should not change at all. The existing RepeatedTags test should still build the same bytes and pass the same way. That includes its assertion that the two copies render differently, which checks that each case still tells the copies apart. The real check is that running clang-format over this file afterwards produces no further edits.